The Base64 encoder and decoder sit inside the credentials module and are declared in its public header, next to the XTEA helpers. They are general-purpose, and other code, probably the network authentication code, needs the same strict codec. It should not have to depend on the credential scrambling to get it, and it should not carry a second copy that could drift from this one. The credentials code should use one shared Base64 implementation. Stored credentials must encode and decode exactly as they do now, and existing stored values must keep reading back unchanged.

Right now the credentials source defines everything Base64 itself. There is the kBase64Alphabet table, a base64Digit helper that maps a character to its 6-bit value or -1, and base64Encode and base64Decode, which the credentials header declares as public API. The encoder emits the standard alphabet with '=' padding and no line breaks. The decoder is strict. It rejects text whose length is not a multiple of 4. It accepts '=' only as the last one or two characters of the final group. It works out the decoded size from the padding and refuses anything over maxBytes before it decodes a single byte. On any failure it leaves *out empty. scrambleCredential uses the encoder after transformBlocks. unscrambleCredential uses the decoder on the text after the basis tag, capped at kMaxCredentialDecoded.

Nothing in this codec is about credentials, but its only home is a module built around XTEA and stored-basis tags. Any other caller would have to include the credentials header to reach it, and that drags in the scrambling API. The alternative is a duplicate copy, and two strict decoders are easy to let drift apart, for instance in how they treat a stray '='. I would rather have one codec under the net auth area in the net namespace, with this file as just another user of it.

I could keep thin wrappers in the credentials header that forward to the shared functions, and that would spare any existing callers. But I don't want two public names for one thing, and I don't want the credentials header to stay a Base64 entry point. So I drop the declarations from the header, drop the definitions and the helpers from the source, include the shared header, and call net::base64Encode and net::base64Decode at the two call sites. Those calls keep the same shape: a string_view in, the maxBytes limit, and an output pointer.

The thing I have to get right is behaviour. I need to confirm the shared decoder keeps every rule the local one enforces: the multiple-of-4 length, padding only at the end, the size check against maxBytes before decoding, and the cleared output on failure. If any of those is looser, unscrambleCredential would start accepting text it rejects today, or would produce bytes beyond kMaxCredentialDecoded. The substring from tagEnd and the later empty-bytes check stay as they are, so the handling of tags and of an empty payload does not move.

Other places may still call the old unqualified names through the credentials header, tests most likely. Those need a look and should switch to the shared functions. The build file probably also has to make the shared Base64 source visible to this module, and I need to check that too.

Tests should pin down that scrambleCredential followed by unscrambleCredential round-trips as before, including values whose padded length falls on different Base64 remainders. The codec should produce the usual encodings for inputs of zero to three bytes and longer. The decoder should reject a length that is not a multiple of 4, '=' inside a group other than the last, '=' in the second-to-last position of the last group without a trailing '=', and input that decodes to more than maxBytes. Each rejection should leave the output empty.